The settings-related test files each carry their own copies of the same helpers: the scripted scale-over-fake-port setup, the lookup of a named child widget that fails the test when it is missing, reading the options file's bytes, reading every row of the OPTIONS table, and building a settings input that fills every key. The copies already differ in small ways and will keep drifting. I want one shared set of these helpers that the options window, settings and connect-scale tests all use, with the same test behaviour as today. Each file should keep only the values that really differ.

Right now the options window test defines a local ScaleRig. It makes a FakeClock and a FakeSerialPort, keeps raw pointers to both, hands ownership to a ScaleConnection, and queues a 0x15 byte plus a weight frame in answer(). The connect-scale window test does the same work inline in SetUp, keeping only the port pointer and the scale, and has its own answer(). Both window tests also have an identical find<T>() that calls findChild, does EXPECT_NE against nullptr with the name as the message, and returns the pointer. The options window test and the settings test each read optionsFilePath(programFolder()) into a QByteArray, and each query OPTION_NAME and OPTION_VALUE from OPTIONS into OptionRow values.

These helpers are copies, and the copies have started to differ. One optionRows() commits its transaction and the other does not. The two everyKey() builders set the same fields with mostly the same values: operation default, max discount "12.5", the e-mail, tobacco rule 3, scale protocol 2, port ttyUSB0, baud 9600, timeout 50, and the three units. They differ only in the tax system text, the pay type index, and the tobacco roubles string, which is "7.25" in one and "7,25" in the other. Those three differences are probably intentional, since the decimal comma matters to what the settings test checks. So the shared builder should take exactly those three as arguments and fix the rest, rather than make every test spell out the full struct.

I'm putting these into one shared test support header under its own namespace, not into a common base fixture. The three test classes already derive from UpgradedDbTest in different ways. Also, find, ScaleRig and the file-bytes reader do not need a database at all. Free functions and a small struct fit every caller without changing any class hierarchy. The helpers that need a database take the db() handle or the program folder as an argument. The named lookup takes the parent widget as an argument.

On edge cases, the ConnectScaleWindow fixture has to keep its teardown order. It deletes the window, then resets the scale, then runs the base TearDown. With the rig as a member, that becomes rig.scale.reset() in the same place. Every direct use of scale and port in that file turns into rig.scale and rig.port, and SetUp goes away because the rig builds itself. For the shared readOptionRows I need to settle on one transaction handling. Both existing callers only read, so it probably makes no difference whether the transaction is committed, but I'll check that no test leaves a transaction open that a later DELETE FROM OPTIONS would collide with. The shared findNamed has to keep the non-fatal EXPECT_NE and return null on a miss, so that tests keep failing and reporting the name the way they do now.

No new tests are needed, because the existing suites are the check. The options window, settings and connect-scale tests should all pass unchanged. The settings test's assertions on "7,25" and pay type 2, and the options window's on "7.25" and pay type 1, should show that the parameters reach the right fields.